A sandbox machine whose stored registry keys no longer form a tree hangs or crashes instead of failing. This happens when a root sits below another key, or a key has an empty name. Tools like reg query /s, reg export or ls then walk for ever or overflow the stack. Opening such a machine should fail at once with a clear message naming the folder, the damage and the database file. Registry calls that meet damage made after opening should report corruption instead.

Today nothing checks the shape of reg_keys. SandboxRegistry::Child just returns whatever id matches parent and fold. The enumeration in SandboxRegKey collects children by parent without asking what they are. RemoveSubtree's recursive CTE follows parent links with no stop. A loop through a root, or a nameless key, therefore turns a walk into an endless loop or unbounded recursion. I want one check when the machine is opened, CheckRegistryTree, called from the Machine constructor. It throws a RegistryDamaged exception carrying the folder, the first damage and the db file. It must stay cheap, two scans on a healthy registry, because every open pays for it. I'll benchmark it on about 100,000 keys.

Damage can also appear after opening. For that case, Child throws when it finds a root as a child, which Guarded maps to kErrorRegistryCorrupt. Enumeration rejects root children and bad names. RemoveSubtree stops at the key itself and at ids 1 and 2. A tool test should corrupt both ways and expect exit code 1 with a single error line from each verb.